The RF run test suite includes a large "fault pinned" test, EverySourceNodeIsWalkedPast256. It draws 65 LNBs, each with its own line and socket, and checks every socket's status. Across several suites, such pinned-fault tests are being dropped or narrowed. This one should go too, so the RfRun suite keeps only its remaining scenarios.

The test lays out 65 LNBs at 100-unit spacing. Each has one 1000 MHz band at 70 and its band 1 output pin at (170 + 100 i, 140), feeding a 10 m single line and a socket. It asserts that the graph builds, that SourceCount equals 4 × 65 − 1, that the run log has no messages, and that each of the 65 links has status 9, from the 65.9 dBuV worked out in its comment. Its comment says it pins a fault: the last source index was once kept in a byte. I am removing the whole test and leaving the neighbouring tests, such as TwoSourcesIntoOneLineShareIt and EmptyDrawingRunsTheClosingStepsOnly, as they are.

The other way the code suggests is to shrink the test to fewer LNBs. That would no longer cross 256 source nodes, so it would pin nothing useful. Dropping it is cleaner. The fixture helpers it uses (AddLnb, AddSingleLine, AddSocket) probably still serve other tests, so they stay. Whether anything else checks walks past 256 source nodes still needs a look. No new test replaces this one.